Skipping quiet text in the syntax parser costs too much when it is called many times over short stretches. Each call copies the library's 256-entry unit class table before it scans even a few characters, and building the stop set carries call overhead of its own. Highlighting large documents or retyping should not pay that fixed cost on every call. What the scan finds, and where it stops, must stay exactly as it is now, whichever library and parser state were used by earlier calls.

Right now SkipQuietCharacters fills a local kinds array with a memcpy of index->unitClass on every call. It then sets kHeld on each stop unit below 256, and on the tag range if there is one, and scans. Much of the time the scan stops after a few units, so the fixed copy dominates. The small StopUnits helpers Add and AddKind run once per stop and are worth inlining too, so I will mark them always_inline.

My plan is to keep one copy of the table on the process, quietKinds_, along with quietKindsSerial_, the serial of the library index it was copied from. I copy only when the serial differs from index->serial, and 0 means nothing is cached. That only works if every index has a nonzero serial, and I still need to check that. The catch is that a shared table must come back clean. Each call marks the stops of its own state, so after the scan I must write the library's class back for every stop unit below 256. I also restore '\r' and '\n' unconditionally, because the function probably marks line ends outside the stop list. I still need to confirm that nothing else, such as the tagRange marking, gets into the table and stays there, and that no early return between marking and the cleanup leaves marks behind. If either is possible, the cleanup has to cover it.

A test should run the scan twice in a row with different parser states and check that the second scan does not stop on a unit that only the first state held. It should also switch to another library and check that the table is reloaded, and confirm that line ends are classified normally afterwards.